When a word isn't in the dictionary, the result page shows only the not-found notice and the forum link. Nothing helps the user reach the word they probably meant. The lookup already works out suggested terms, but the page never shows them. The JSON output even emits an empty suggestions array. A page with no hits should list those suggestions after the notice, in the form "您是不是要找：" followed by the terms. Each term should be clickable and should look that term up in the app. The command-line tool should report the same suggestions.

Today RenderResultPage handles a hit list that is empty by writing kNotFoundNotice and then the link snippet. After that it moves on to the head template and the hits. WriteResultPage calls it with just the hits, the three templates and the notice. Suggested terms have nowhere to go, even though the lookup result probably carries them already: the window and the CLI can both reach a suggestions vector. So I'm adding a suggestions parameter to both functions. It defaults to empty, so existing callers and the CLI's non-page path stay as they are. WriteResultPage just passes it through.

On the page, the suggestions go only into the empty-hits branch, after the link snippet. They form one line: "<br><br>", then kSuggestionsLead, then the terms separated by "、". Each term becomes an anchor. The visible text goes through EscapedText, which already guards the rest of the page's text.

The href is the harder part. I could point links at some search URL, but the window needs to catch the click and run a local lookup. A custom scheme works better for that: "torvik:" followed by the term, which the browser page can spot and cancel in acceptNavigationRequest. The term itself can't go into the attribute raw. A quote or an angle bracket in a term could break out of the href. So TermLink encodes the term to UTF-8 and keeps only the RFC 3986 unreserved bytes: letters, digits, '-', '.', '_' and '~'. Every other byte becomes %XX in upper-case hex. Because the encoding is byte-wise over UTF-8, Chinese and accented terms come out as plain ASCII. That matters because the page is written in code page 936. On the receiving side, QUrl's fully decoded path should give the original term back. I'll check that round trip for a non-ASCII term and for one containing '%' or a space.

Other places need changes too. The header needs the new constants and the vector include. The CLI should print the suggestions to stderr beside the redirect notice and fill the JSON array. Form1 should pass result.suggestions into WriteResultPage and install a term-link handler that sets the keyword and calls lookUpLocal. BrowserPage should act only on a link click on a local-file page, and should refuse the navigation either way. Separately, the doubled-consonant check in the stemmer gets tightened. It now requires a single vowel before the doubled pair, with "qu" counted as one consonant, so "bearring" no longer reduces to "bear". That affects which suggestions come up.

Tests should pin down several things. A page with hits never shows suggestions. A page with no hits and an empty list looks exactly as it does today. With two suggestions, the exact line appears after the snippet, with the separator, the escaped text, and hrefs encoded byte for byte, including a term with a quote or '<' in it. On the stemmer side, tests should cover tapped, cutting and equipped still matching while bearring does not.